Deciding whether an SMS text difference is a known one currently inspects the raw bytes of the SMS slot one at a time, not the text the rest of the program reads from that slot. The check should judge the slot's actual text the same way decoding and verification see it. The separate helper for reading the PIN is redundant and should go.

Today holdsPolishLetter walks all kSmsSlotSize bytes of smsSlot(row). It passes each byte alone through replacePolishLetters and compares only the first character of the result with the byte. That judges every byte in the slot, including any past the end of the text, and it judges each letter out of context. The other SMS comparisons work on a decoded string. So I will read the slot once as SmsSlot{image, row}.text() and call the slot Polish when replacePolishLetters changes that string. This mirrors holdsControlByte, which already compares the replaced string against the original. It also stays correct if a replacement is not a one-to-one byte swap.

While here I am dropping pinOf. It only wraps PinField{image}.text(), so knownDifference, the Verifier's PIN check and decodeImage read PinField directly, and the declaration and its comment leave the header. I should grep for any other pinOf callers. Tests should cover a slot whose text holds a Polish letter (true), a plain ASCII slot (false), and bytes after the text's end. SmsSlot::text() probably stops at a terminator, so a Polish-looking byte there should no longer count. MSG_V_PIN should still be a known difference when the PIN holds a control byte.